Polling a query stream gets slower and heavier as a page grows. Every emitted row gets its own heap string, and every poll rebuilds the whole rows list and copies it again into the answer. Each row also takes the context's lock and reads the clock just to check for cancellation. The row objects can also end up being freed on a polling thread, or while the service lock is held. Large pages should stream with per-row and per-poll cost close to a plain copy. Cancellation must still stop a stream promptly, and its deadline must still end it.

Today each emitted row is turned into its own `std::string` by `RowText`, outside the lock. `StreamRows::Append` then stores it in `texts_` beside the row. A poll copies the view under `mu_`, records `row_count`, and later calls `ListText`. That sums the sizes, reserves, and joins every text with commas into a fresh string. `MakeJsonText(string_view)` then copies that string once more into a byte vector. To soften this, `PollQueryStream` caches the last built answer per version. But while rows are still arriving the version changes on every row, so the cache rarely helps. The work per poll is therefore linear in the rows so far, with two full copies and many small allocations.

I want the text of the published rows to live in a single contiguous buffer, so a poll is one memcpy between brackets. The buffer has one writer, the stream's task. It calls `Write` outside the lock to append the next row's text, plus a leading comma once rows exist, past the published end. It then calls `Publish` under `mu_`, which stores the row and advances `bytes_`. A poll takes `Published()`, a shared pointer to the buffer and a length, under the lock and copies after releasing it. A plain `std::string` won't do because growing it moves the bytes that readers are still copying. So when the text doesn't fit, I allocate a larger buffer and copy the published prefix into it, holding it as `grown_`. It becomes `text_` only at `Publish`, and any poll holding the old buffer keeps it alive through its shared pointer. The first row sizes the buffer as its text length times the page capacity, capped at `kFirstBufferMost`, and never below what is needed. Later growth doubles the buffer. With splicing this cheap, I drop the answer cache and its fields from `StreamState`, along with the retained JSON. A new `MakeJsonText` overload takes the vector by value to avoid the last copy.

There are a few edge cases to keep straight. The comma depends on the published count, so every `Write` has to be followed by its own `Publish` before the next `Write`. A null row is neither written nor published. If the page is full, `Publish` returns false and the stream fails. Any text written past `bytes_` is simply never seen, and `grown_` is not swapped in. An empty result leaves `text_` null with size zero, so `List` must skip the memcpy and produce `[]`.

Row lifetime also changes. `Holds` now runs without the lock, which is sound only because the task is the sole reader and writer of `rows_`. I move `r->rows` out before the final check, and after it call `ReleaseRows` on whichever `StreamRows` ends up in use. I clear the moved-out vector only after unlocking. That way the row objects die on the task thread, outside `mu_`, rather than wherever the last reference drops. `StreamRows::Of` now writes and publishes each row, so a result that differs from the emitted rows still gets its text.

For cancellation, `ctx.Err()` locks the state's mutex and reads the steady clock on every row. The context file gains an atomic `ended` flag that is set with `err`, plus `ErrSeen`, which only looks at that flag. That shows cancellation at once. It never fires a passed deadline itself, though, so I rely on the deadline thread and the service's `deadline_timer` to end the stream. It is probably worth confirming that both really fire for streams.

Tests should check that a mid-stream poll returns valid JSON for exactly the published prefix. They should cover a page whose text outgrows the first buffer while a poll still holds the old one. They also need to cover a final result that differs from the emitted rows, empty and null-row streams, and the page-full failure. Finally, they should confirm that cancellation and deadline expiry both still end a stream.